Constants across the codebase are named in SCREAMING_CASE (the checkbox hint, default filename pattern and time format, version, banner, service and style tables). This clashes with the project's intended kCamelCase convention for constants. Rename them consistently so the code reads uniformly and new constants have one clear style to follow.

In this header, the default hint for `checkbox` is an inline constexpr string_view in `quorvel::term` called `CHECKBOX_HINT`, and the `checkbox` declaration uses it as its default argument. The same all-caps style appears in other places: `DEFAULT_PATTERN` and `DEFAULT_TIME_FORMAT` in provenance, `VERSION`, `BANNER`, `PROMPT_STYLE`, `NAMED_COLOURS`, `SERVICES`, `BASE_PROMPT` and `BATCH_PROMPT`. I'm switching all of them to the k-prefix form, so here it becomes `kCheckboxHint`. This is a plain rename. Keeping the old names as aliases would leave two spellings in use, which is the very mix I want to remove.

Every caller has to change in the same pass. That includes the questions tests that pass the hint explicitly, the output-selection code that calls `term::checkbox` and reads `term::VERSION`, and comments that mention the old names, such as the one on `format_time`. The value and the default argument stay the same. Because the old identifiers will no longer exist, any missed reference fails at compile time, so the existing tests only need to build and pass with the new names.